Some information texts freeze the info window or take seconds to show. Examples are RTF with extreme paragraph spacing, huge fonts or indents, very many formatting runs, and plain or RTF files so tall that Qt's layout cannot handle them. The reader should cap absurd spacing, font sizes and indents to sensible values, build its document in time linear in its runs, and refuse anything too large or too tall, leaving the document untouched. That way the window either shows the text quickly or reports "Failed to Load Stream.", and the program never hangs on a hostile or broken update file.

The reader tests already check that input that is not RTF leaves the document alone. They cover truncated input, a negative \bin length and nesting too deep. They say nothing about how long the built document takes to lay out or how large its formatting values may be. RTF lets a file ask for \sb31680 and \sa31680, \li and \ri of 31680 with \fi-31680, or \fs3276. The reader probably turns these straight into block and character formats. Thousands of such paragraphs then give a document that Qt lays out very slowly, or at a height the layout cannot represent. Ten thousand alternating {\b a}{\i b} groups in one paragraph also point to building cost that grows faster than the number of runs.

I see two ways to fix this: make the reader refuse anything odd, or cap values and refuse only what cannot be shown. Refusing every large value would reject real texts written by a generous word processor. So I cap margins and indents at 96 and font sizes at 72 points, the bounds the tests will check on every block and fragment. A text that is still too tall after capping, such as hundreds of thousands of empty paragraphs or line breaks in a large font, is refused outright. Capping cannot help there, because the height comes from the count and not from any single value.

Size needs one limit shared with the window. I introduce kMaxRtf as the largest information text. The window's own read limit, kMaxInfo, becomes that same value, so a file one byte over is reported as a text that cannot be shown rather than half-read. A body of exactly kMaxRtf bytes inside an RTF wrapper is then over the limit and must be refused. Plain text gets a similar line limit, kMaxPlatteRegels. A file of exactly that many newlines reads back unchanged, and one more line makes LeesPlatteTekst return nothing. The fuzzer's old rule that a result exists exactly when there is no NUL byte now holds only up to that line count, so it needs to change to match.

The layout cost also depends on how the window wraps. Breaking a long word anywhere costs time quadratic in the word's length, so the info window should wrap only at word boundaries. The tests must lay the document out the same way: WordWrap mode, text width 400, then ask for the document's height. Asking for the height forces the full layout rather than only the visible part.

In this test file I add a data-driven test, hostileTextsAreCappedOrRefusedButNeverSlow. Each row says whether the text should read or be refused. The rows cover the capped cases, a large ordinary text of 30000 lines, and the largest files of empty paragraphs, of line breaks in a large font, and of wide characters in wide indents. The last three must be refused. For every row, reading plus layout must finish within 3000 ms, and every block and fragment must respect the caps. I also add the oversize RTF row to the leaves-the-document-alone test and the two boundary rows to the plain-text test.

The includes need QElapsedTimer, QTextOption and cmath for std::abs on the text indent, which may be negative. The window tests elsewhere should check the same cases end to end: one long word, the same word in RTF, and heavy spacing, each shown with no message. A file over the limit should produce "Failed to Load Stream."